Packing and compression use zlib at level 9 for every deflated stream. This is slow, and the level cannot be chosen. Deflating should be faster and the level should be selectable per call. By default the output should be no larger than it is today. Existing tests and tools should keep producing valid zlib streams.

Today DeflateBest calls zlib's compress2 with Z_BEST_COMPRESSION into a compressBound buffer. It is used by PackEntry, by TVFSTree::InternalCompressFile and by the KZP payload path. We already link libdeflate for inflation, and its zlib compressor is faster. It also yields streams no larger than zlib level 9 on game data. So I'm replacing DeflateBest with Deflate(data, size, level), which takes a default level. I'm not adding a level parameter to the zlib path, because that keeps the slow encoder. Levels range from 1 to 12 and are clamped into that range. A failure to allocate the compressor raises ESetupError, and a zero-length result also raises it.

The output buffer starts at libdeflate_zlib_compress_bound and is trimmed with shrink_to_fit. Callers hold many streams, so slack would add up. PackEntry gains a level argument. Every test and fuzz-seed generator that called DeflateBest is renamed to Deflate; the cut-stream and broken-Adler pak tests still rely only on getting a well-formed zlib stream. Tests should pin that Deflate output round-trips through FastInflateExactly, and that out-of-range levels are accepted.